Change numbers for watched folders restart at one in every stamps object, so a number taken from one watch can equal a number in another watch. A look can then be taken as unchanged when it is not. Numbers should never repeat anywhere in the process.

Today `WatchedFolderStamps` keeps its own `changes_` counter. Both `Watch` and `Apply` stamp a folder with `++changes_`. The field comment says "from changes_, never reused", but that only holds inside one object. Two watches count 1, 2, 3… independently. A caller that keeps a number from one and compares it against the other can get a false match. Tying each number to its instance would mean carrying an extra id wherever numbers travel. A single counter shared by the whole process, in the source file, is simpler. I'll make it atomic, because watches are probably used from more than one thread (the prelude runs its own). With 64 bits, wrapping is not a concern. The member goes away and the comment becomes a plain "never reused".

Alongside this, I'll widen the thread-start catches in `LookAt` and in the prelude to `catch (...)`. Starting a thread can fail with more than `std::system_error`, for example when memory runs short. The prelude tests need a fresh look for the new numbering. A test should pin down that a number taken from one watch never matches another's.